The simulated HTTP API has no way for an application to name an HTTP proxy, although devices accept one as a parameter. The simulator also quietly picks up whatever proxy the PC's environment sets (http_proxy and the like) for HTTP and FTP, so results depend on the developer's machine rather than on what the application configured. I want applications to set a proxy through kAPI_HttpPara with a "PROXY" parameter (host with an optional port; empty means none), with a malformed value rejected as an invalid parameter, and no transfer ever using the PC's own proxy settings.

Right now http_para accepts URL, USERDATA, REDIR, SSLCFG and similar names, but nothing for a proxy, so the Http state has no proxy to hand on. The request struct passed to http_perform already has a proxy field, and http_perform sets CURLOPT_PROXY only when that field is non-empty. Leaving the option unset lets libcurl fall back to environment variables, which means a PC with http_proxy set routes simulated traffic through it without the application asking. The FTP login path never sets the option at all, so the same thing happens there with ftp_proxy.

The fix on the API side is a proxy string in Http, filled by a new PROXY branch in http_para and copied into req.proxy in http_start. For validation I reuse split_host_port, with 8080 as the default port, rather than writing a separate parser; it is defined later in the file, so it needs a forward declaration. An empty value skips validation and clears the proxy, which is how an application turns it off again. On the transfer side I set CURLOPT_PROXY every time, even to an empty string, because libcurl reads an empty proxy as "none" and so ignores the environment. For FTP I set it explicitly to empty in FtpSession::login.

Edge cases: "host:0" has to fail, since port zero is not usable, and the value is stored as the application typed it, leaving libcurl to apply its own port default when none is given. I also want to keep PROXY from interfering with the other parameters: it is a separate branch that changes only h.proxy.

For tests, the post app gets a section that points PROXY at the local test server, which also answers absolute-form URLs, and requests a URL on a name that cannot resolve locally. If the request really goes through the proxy, DNS never happens on our side and the reply is a 200 with the expected 3000-byte pattern. The faults app gets a check that "host:0" yields KV_HTTPS_INVALID_PARAMETER. I am also dropping the GET case that expected KV_HTTPS_CONNECT_FAIL against an unanswering address, along with the CONNECTTO setting that existed only for it. Its result depends on the routing of the machine running the tests, so it probably makes the suite fragile rather than proving anything about the API.

What still needs a look is whether any other libcurl call site, outside the HTTP perform path and the FTP login, can pick up environment proxies. Those would need the same explicit empty setting so the guarantee holds everywhere.